The trailing comments on the `InsertOptions` fields are padded out further than the formatter would leave them. The file therefore fails a formatting check that other files are being brought into line with. The comments should line up the way the project's formatter lays them out, so the tree formats cleanly and future diffs stay free of whitespace noise.

`InsertOptions` has six fields, each with a trailing comment: `id_columns`, `column_types`, `aggregate`, `aggregations`, `use_defaults` and `use_import_date_format`. The comments are aligned to a column two spaces further right than the longest declaration needs. The formatter aligns consecutive trailing comments at a fixed gap after the longest line in the block. Here the longest are the `column_types` and `aggregations` maps, so it wants every comment pulled left by two. The surrounding work runs the formatter across the project, including re-wrapping long lines, sorting includes and re-aligning comments. This struct is just one block where it disagrees.

I shift the comment column rather than adding formatter-off markers or reworking the comments, because a whitespace-only fix keeps behaviour identical. The comment text, the field names, their types and the defaults (`false` for `aggregate` and `use_defaults`, `true` for `use_import_date_format`) all stay as they are. No test can observe this. The only meaningful check is that the formatter, run in check mode, reports nothing for this file.